brindlewick refuses to compare two data files unless a location file is named with --stack or STACK1, and it stops with "no location file". The data files already carry their grid projection, so requiring a separately made location file is an extra step. Running `brindlewick run1.nc run2.nc` should work: when no location file is given, the cell locations should come from the data files' grid. A run named only by the environment still needs STACK1. The help should describe this, and should also list the BRINDLEWICK_ONLY_COMMON=Y setting.

Today apply_file_arguments refuses a comparison when file1 is given on the command line but neither line.stack nor the STACK1 environment variable names a location file. It writes an error saying the location file holds latitude, longitude, X, Y, COL and ROW for every cell and must come from --stack FILE or STACK1=FILE. Otherwise it sets STACK1, INFILE1 and INFILE2 through set_name. With the grid computation available, that refusal is the only thing blocking an arguments-only run, so I am removing it.

compare_files now has to know where locations come from, and main decides that before apply_file_arguments sets any names. I am adding location_file_given(line) for this. It is true when --stack was given, when STACK1 is in the environment, or when a file named by kStackName itself exists in the working directory (checked with access and F_OK). I include that last case because an existing file under that name would probably be opened as the location file anyway, and I would rather use it than override it silently. main maps the result to a LocationSource. It is kEnvironment when file1 is null, meaning no data files were given as arguments. It is kArguments when a location file is given and kGrid when none is. Keeping this choice in main, not inside apply_file_arguments, leaves apply_file_arguments a plain setter that returns bool. The source is then passed straight to the new compare_files signature.

The edge case is an environment-only run. There I keep the requirement: the help says such a run needs STACK1, and kEnvironment tells compare_files not to fall back to the grid. With no stack and no environment variable, set_name is called with a null value. Whether it leaves STACK1 unset in that case still needs a look. The help also gains a usage line for the stack-free example, a note that make_stack writes a location file, and the BRINDLEWICK_ONLY_COMMON entry that read_settings now reads. I should check that the help text tests still match the text exactly.

Tests should cover location_file_given in each of its true cases and the false case, and confirm that apply_file_arguments no longer fails when the location file is missing. They should also check the LocationSource chosen for an arguments run with --stack, one without it, and an environment-only run.